Several lines in the communicator source run past the project's line-length limit or break from its usual layout. One is the aboutToQuit connection in the constructor. Another is the log message for dropped stranger datagrams in UDPReadHandler. A third is the trailing comment alignment in ReadToStream. The same kind of drift shows up in other sources and tests. The code should match the project's formatter so that a format check passes and later diffs stay free of layout noise.

This is a layout-only change, and behaviour has to stay exactly as it is. The constructor connects QCoreApplication::aboutToQuit to Cancel only when an application instance exists, and that whole test sits on one long line. I give the connect call its own line under the if and leave the condition alone. UDPReadHandler counts a datagram from a peer other than the controller, logs its size, the peer IP and the controller IP, and then skips it. The chained arg call with two strings runs too long, so I wrap its second argument under the first. The arguments and their order stay the same, so the message text and the %1, %2, %3 substitutions don't change. In ReadToStream, two consecutive lines have trailing comments. The formatter aligns these into one column, so the comment after fLastError = leNone gets moved to line up with the one after the negative-size check.

I'm leaving the logic alone, even where a helper for the log message or a braced if might look tidier. Mixing structural edits into a formatting pass makes review harder and risks changing behaviour. The other files get the same treatment in this pass: long template headers, stream chains, string literals and loop bodies are wrapped. No test needs to change. The existing suites should pass as they do now, and running the formatter in check mode over the tree is what confirms that nothing is left over.